Reading unread history records or power tables can take a long time, and the console shows nothing about how far along it is. Users want to see a running count of records read against what the device says is left, the elapsed time and an estimate of the time remaining. They also want to stop the read partway through and keep the records already read. The same progress should appear when a step script runs the loop, and it should end when the script ends.

At the moment StepRunner's tableRead builtin tells its listener only the command word, through onTableRead(word). The history page therefore can't tell which table a script step is asking for, so it can't decide whether the read should count toward record progress. I'll pass the table from field 6 along with the word. I trim it and strip a leading "0x" in any case, so a listener can compare bare hex without parsing it again. TableScaleFor still gets the raw field as it does now. Every onTableRead listener will need its signature updated, and that part still needs a look.

The shared progress model also has to follow the runner's lifecycle. I report the current StepScript to it on each Tick and in AdvanceOnSuccess just before it schedules the next step, so it can see when the script owning a loop has moved on. When the runner goes idle I mark the Runner driver idle. Terminate marks it idle with the stopped flag set, which gives the "已终止" ending instead of "已完成". Doing this in the runner rather than on each page means a loop started only by a script still finishes its progress. The test should check the count against INFO bytes 0-1 and the remaining-time estimate. It should also check that Stop keeps the rows already read, and that a script-driven loop becomes inactive without being marked stopped.